ReverseLookup currently lets only one reverse lookup run at a time across the whole process. The servers' name workers resolve names concurrently, so they all queue behind each other. Lookups should run in parallel in normal builds, with results still correct under concurrent use.

Right now ReverseLookup takes a function-static std::mutex around getnameinfo for every call with a valid address. The comment gives the reason: the system resolver grows shared tables under its own locks, and a race detector cannot see those locks. That excuse only matters under ThreadSanitizer. In ordinary builds the lock is pure cost. It turns every name worker's lookup, including slow network ones, into a single queue. The comment's claim that workers ask one address after another does not match how the servers use this anyway.

I'll keep the lock and the comment, but guard both with __SANITIZE_THREAD__ so they exist only in TSan builds. TSan builds keep quiet reports and normal builds run lookups in parallel. I'm not dropping the lock entirely because that would probably bring back false reports under the race detector. The early return for a bad address stays before the guard. A test should run ReverseLookup from several threads at once and check two things. Every "127.0.0.1" lookup must match a single-threaded result that is not empty. An invalid address like "127.0.0.256" must always come back empty.